In the item list, a column's border can be dragged all the way to the window's left edge, for example the border between "Keywords" and "Rank". During the drag the column shrinks below its least width, and the clamp only comes after the drag has ended. When a column ends up that narrow, its border is hard or impossible to grab again, so the user cannot widen the column back. I want each column to stay at or above the least width at every step of the drag and after it, so its border can always be grabbed and pulled back out. Pressing a border must not sort the list.

Today the view binds wxEVT_LIST_COL_END_DRAG only. The handler reads the column, defers a check with CallAfter, and skips the event. The deferred check raises the column to kMinColumnWidth if it came out narrower. So the least width is applied only once, after the drag has ended and the event loop has come round again. Every dragging step before that lets the header shrink the column freely, down to nothing if the pointer reaches the window's left edge. The border then sits at or near zero, and a press meant to grab it may land in the wrong place or miss it entirely.

My fix is to clamp on every step. I will pull the handler into one lambda and bind it to both wxEVT_LIST_COL_DRAGGING and wxEVT_LIST_COL_END_DRAG. It calls e.Skip() first so the default processing still runs. It then checks the column index against GetColumnCount() and sets the width to kMinColumnWidth straight away when it is smaller. I am dropping the CallAfter. A deferred fix would leave the narrow width visible until the next loop pass, and with a stream of dragging events those passes would trail behind the pointer. I still need to confirm that setting the width from inside the native drag notification sticks on each platform. On some ports the header may keep tracking its own width, so the next dragging event would undo my clamp. The test below covers that case.

There are a few edge cases. The column index may be out of range, which the bounds check already handles. The clamp must touch only the dragged column, so the "Rank" column next to it keeps its width. A press on a border must never fire wxEVT_LIST_COL_CLICK, because that calls SortByColumn and would reorder the rows.

The test should make a real drag with wxUIActionSimulator. It finds the header as the view's child that is neither IconList() nor the rows window. It presses on the border at the Keywords column's current width and moves left in 20-pixel steps until it reaches the frame's left screen edge. After each step it records the Keywords width, and once more after release. Every recorded width must be at least kMinColumnWidth. The final width must be below 20, which proves the drag really reached the edge, and Rank's width must be unchanged. The test then grabs the border again where it now stands, drags right six times by 20 pixels, and expects the column to be at least 100 pixels wider. Finally, it checks that the row order, captured up front by itemId, is still the same, so neither press sorted the list.

The test checks `PositionOf(kKeywordsColumn)` is 0, so it relies on Keywords being the first column. It also depends on a least width below 20 pixels and needs a document with enough rows. I write 12 items for that.